The one-second housekeeping is meant to share a wake-up, and one write, with the meter tick whenever that tick runs at least twice a second. Under load the meter ticks drift later than forecast, so the housekeeping timer fires alone ahead of its tick and its polls go out in a separate write. The housekeeping should reliably ride with the tick, however late the ticks come.

Today OneSecondDelay finds the meter tick nearest a second from now and arms the housekeeping timer only min(cycle/10, 25) ms after it. It counts on the tick firing first so the timer runs in the same wake-up. Each tick is re-armed from when it actually ran, so under load the ticks slip later than that forecast. A few milliseconds of slack is soon used up, and the housekeeping then runs on its own. A larger fixed slack would only move the point where it breaks. So I make the tick itself run the housekeeping, and keep the timer only as a fallback for a tick that never comes. OneSecondDelay adds a full cycle after the nearest tick, and a new OneSecondRidesTick decides during a tick whether this is the tick closest to the housekeeping's second.

That test takes the timer's due-in, subtracts a cycle of grace, and compares the result with half a cycle. The grace applies only when the period is over a second plus half a cycle, which is what OneSecondDelay produces. A plain 1000 ms period gets none. It returns false when the timer is not armed (-1) or the cycle is zero or slower than half a second. In DispatchTimer, the meter-cycle case calls OnTimer(TIMER_ONE_SECOND) inside the same SendBatch when OneSecondRidesTick returns true. OnOneSecond probably re-arms its timer through OneSecondDelay, so it should not fire again soon after, but that needs a look. The tests should pin the new delays (1150, 1200, 1300, 1130), the plain-second fallbacks, and the grace and no-grace boundaries of OneSecondRidesTick.